Parts of the codebase do not match the project's formatting style. Declarations are wrapped at different points, short statements are split or joined inconsistently, and includes are out of order. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this header, the declaration of CalcularPosicion wraps after the Columna parameter and pushes AltoMax onto the second line. The formatter, run at the project's column limit, would keep AltoMax on the first line and wrap before HuecoX. The matching definition in the implementation file has the same wrapping, so both need to change together. That keeps the declaration and definition textually alike and stops the formatter from flagging them again. I am only moving whitespace. The parameter order, names and types stay exactly as they are, and the comment above about Column -1 and AltoMax stays untouched.

The same pass also touches other files. It reorders the classregistry include, splits if/else chains onto separate lines, joins short constructors and case labels, and rewraps long string concatenations. I should apply the formatter across the tree rather than edit by hand, so nothing is missed. Since nothing changes behaviour, I do not need a new test. What matters is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.